The batch converter builds the same things in more than one place. The file-name-without-folder logic is copied in two source files. The OUTPUT_DIR/NAME.txt output path is spelled out separately where documents are converted and where kept documents are found. There is also a thin write wrapper that adds nothing. If the path rule ever changes in one place, the two places silently disagree about where a document's output lives. One definition of each is wanted.

Right now `name_of` sits in an anonymous namespace in this file and again, identically, in another file. `SyncGroup::add` builds `member.output` by appending '/', the stem and ".txt" to `setting_.output_dir`. `find_kept_documents` builds the same string its own way from `output_dir` and `stem_of`. If these ever drift, kept-document detection would look at a different file than conversion writes. `write_whole_file` only forwards to `replace_whole_file` with `c_str()`.

I'll move `name_of` out of the anonymous namespace and declare it in the shared header, so both files use one definition. I'll add one function for the output path, declared beside `stem_of`, and have both callers use it. I'm keeping `stem` in `add` because the log path still needs it. That log path follows the same pattern, but only one place builds it, so a helper there can wait.

I'll drop `write_whole_file` and call `replace_whole_file` directly in `report` and in `convert_batch`. Its header comment goes with it, so I should check whether that comment's promise about links is documented at `replace_whole_file` itself.

Behaviour should not change at all. The existing tests should pin that down: for plain, uppercase-extension and extensionless names, the output path and the kept-document lookup resolve to the same file. I should also confirm no other code still calls the removed wrapper.